The report generator draws its charts from its own hand-copied list of series, legend labels and colours. The graph panel in the UI keeps a second copy of the same list. Nothing keeps the two in step, so a renamed label, a recoloured line or a new series in the panel would quietly make the printed report disagree with what the user saw on screen. The report's charts should always show exactly the series, titles, labels and colours the graph panel shows. The report should also keep writing out the quantity and unit on each value axis.

Right now `chartSpecs()` builds a static vector of four `ChartSpec` entries by hand: title, value-axis caption, and lines of series id, label and colour. The graph panel's `tabs()` has its own table with the same four plot titles, the same series in the same order and the same Russian labels, even the "Наклоне по оси Y" one. Its colours are ImVec4 with alpha 2, while the report has its own constexpr red/green/blue/cyan/magenta. That is duplicated data that will drift.

I'll move the panel's table into a shared header, `ui/graph_panels/plot_tabs.h`, exposing `plotTabs()` with `PlotTabSpec` (tabLabel, plotTitle, yFormat, lines) and `PlotLineSpec` (series, label, colour). The panel then loops over `plotTabs()` directly. In the report I build `chartSpecs()` from `plotTabs()` in an immediately-invoked lambda, so it stays a function-local static built once. I keep `ChartSpec` rather than using `PlotTabSpec` directly because the report needs a spelled-out axis caption such as "Ускорение, м/с²; скорость, м/с". The panel's yFormat strings like "%g grd/s^2" are printf formats with plain-text units such as "м/c^2" and "db" and are unsuitable for print. The report's `Colour` takes the line colour's x, y, z and drops the alpha.

The weak spot is the captions. I keep them as a local array indexed by tab position, so they depend on the order of `plotTabs()`. If a fifth tab is added, indexing `valueAxes[t]` reads past the array. A static_assert or a size check against `plotTabs().size()` would help, though `plotTabs()` is probably not constexpr. I could also move the caption into `PlotTabSpec` itself, but that puts report-only text into UI data. For now I accept the coupling and make the mismatch fail loudly in a test.

The report now includes a UI header, so the build must make `ui/graph_panels` visible to the report generator target. That needs a look in the build files. A test should check that `chartSpecs()` has the same number of charts as `plotTabs()`, with matching titles, series ids, labels and RGB per line, and that each chart has a non-empty value-axis caption.